Every entry in a downloaded app list currently becomes an installed-app candidate. That includes entries that have no "store_id" and entries that repeat an id. The found-apps list and the stored cache can then hold blank or duplicate apps. Only entries with a store id should count, and each id should appear once.

At present scanAppsFromLists checks that `lists` is an array, reserves space and turns every element into a ScanApp. The id comes from ReplyFields::id(entry["store_id"]) and is never checked. An entry without a usable id still becomes an app, and two entries with the same id become two apps. Both reach the found list and the cache. Other reply parsers probably have the same need, so I'd rather not add an ad-hoc filter here. I'll use rowEntries from core/ReplyRows with the "store_id" key, which probably yields only rows that have a record id, once per id. That also covers the non-array case. I need to confirm that it keeps the first occurrence and keeps the original order. The reserve call goes away, which is fine.

The header comment should state the new contract. The test feeds the shared rowids::entries fixture, with every entry carrying the "puzzle" scheme, through "/apply/search". It should check that only kFirstId and kSecondId come back, in order, in both found() and stored().